Three problems make the piano roll hard to trust when more than one track is in use. Today, when notes of several shown tracks sound in the same cell, only one of them can be seen, so the others seem to be missing. Clicking at the start of one of the current track's notes, but on a different pitch, should move that note to the clicked pitch as a single undoable "Change Note" step. It should never remove a note the user did not click. Clicking while the current track is hidden must not edit notes the user cannot see, and the page should say why nothing happened.

Right now the paint loop runs from the last track down to track 0 and paints each note as one full-row rectangle. Track 0 ends up on top, and any other shown track sounding at the same unit and pitch is painted over. The click rule in ClickOn knows only Place and Remove. Its comment says it removes the track's note that sounds at the cell, or one that starts there when the value has no pitch row, and otherwise places a new note. Nothing in it handles a click at a note's start on another pitch. MusicRollClick also never asks whether the current track is shown, so a click can change notes the user cannot see.

For the overlap I want every track in a cell to stay visible, so I will split the row into horizontal bands, one per shown track sounding there, with track 1 at the top. I could use translucent fills or offset outlines instead, but those mix colours and get hard to read with three or more tracks. Bands keep each track's own colour. To make this work I need to know which shown tracks occupy each cell. I plan a RollOccupancy class holding a pitch-major bitmask per cell, kUnitCount entries to a row, with bit t set for track t. I also plan a BandOf helper that returns a track's position among the set bits and the number of set bits, or {0, 1} when the track is not in the mask. A note of length 0, which lies past the last bar, still takes its first unit, the same as the painter's existing max(length, 1). Any unit or pitch outside the roll gives 0.

Painting then goes forward over the tracks. Each note is split into runs of units that share the same occupancy, and each run fills one rectangle in that track's band. The runs are clipped to the visible units, widened by one on each side, and the note's end is clamped to kUnitCount. The dark start marker is drawn only on the run that begins at note.start, and it covers only the band. Values without a pitch row keep their red marker in the header.

ClickOn gets a Change action. A click on the pitch of the note that sounds there still removes it. A click at a unit where one of the track's notes starts, but on another pitch, changes that note to the clicked pitch. A value without a pitch row that starts there is still removed, and any other click places a note. MusicRollClick sends Change to core_.ChangeNote. I still need to check that the editing core has a ChangeNote that records one undo step named "Change Note", and add it if not.

For a hidden track, MusicRollClick returns early and puts text into a new status label, LabelRollStatus: "Track %1 is hidden: tick its Show box to edit its notes". A successful click clears it, and so does toggling any Show box. The label sits under the scroll area, so Grow has to move and resize it along with the roll.

The tests should cover several things. ClickOn should give Change at a note's start on another pitch, and Remove for a value without a pitch row. RollOccupancy should report the right masks, including a length-0 note, a negative unit, an empty pitch, and a hidden track being left out. BandOf should return the expected bands. Moving E4 to A3 should be undone in one step that restores the image exactly. Clicks on a hidden track should leave the document unmodified and show the status text, and the text should clear once the box is ticked again. A grabbed image of two tracks both holding C4 should show track 1's colour at the top of the row and track 2's colour at the bottom.